Every B-spline carries two knot-sized arrays inline, one for its knots and one for the basis values of its last evaluation, whether or not it ever gets knots or is ever evaluated. In a surface network most splines are copies, pieces or ribbons that nobody evaluates, so this memory adds up quickly. A spline should pay for these arrays only once it actually needs them. Everything it does must stay the same: the knot values it reports, copying knot settings, reversing, reading and writing knots as text, and the basis values it returns.

Today TBSpline holds FKnots and FBasis as TKnotArray members, both value-initialised to zero. Every spline, including a short-lived piece or an empty ribbon, carries both in full. Knots() hands out a reference to FKnots. U() indexes it directly. The free routines (CoxDeBoorBasis, FindKnotSpan, BasisFunctionDerivativesInto, BasisAndFirstDerivative, ParameterisationArray, KnotArrayText, ReadKnotArrayText, CheckReadKnots) all take the array itself. CopyKnotSettings copies the whole array by value, and Reverse snapshots it into a local.

I want both arrays on the heap, made on first use, so a spline that never needs them costs a null pointer each. A smaller fixed size doesn't fit, because MaxKnots bounds the indices everywhere. A std::vector sized on demand would spread size checks across every knot access. A unique_ptr to the same TKnotArray keeps all the free routines unchanged: they still get a full array. FKnots becomes a mutable unique_ptr behind a KnotStore() accessor that creates a zeroed array when it is missing. I make it const so that Knots() const and SortedKnots() can go through it. Once made, the array is never freed or replaced, so references that Knots() handed out stay valid. That matters because callers hold them across calls. The const U() must not allocate just to read, so it returns 0.0 when no array exists, which is what a zeroed array would have given.

Every write goes through KnotStore(): SetKnots, SetKnotsText, the knot reading in LoadFromText, and Reparameterise, where the span over the data now comes from KnotStore(). Every read that passes the array on uses Knots(). CopyKnotSettings needs care. If Other has knots, I copy them into my store. If Other has none but I do, I fill mine with zeros rather than reset the pointer, because resetting would break references I have already handed out. If neither has knots, nothing is allocated, which still means all zeros.

FBasis is created in ComputeBasisRange on the first evaluation. Before that, the old code cleared only the window [FBasisFirst, FBasisLast] of the previous evaluation. A fresh array is already zero, so I skip the clearing when I allocate and keep it otherwise. Basis(I) still throws for an index outside 1 .. MaxKnots. For a spline never evaluated it returns 0.0, the same value the zeroed member gave before. SumBasis dereferences FBasis without a check. I believe it only runs after ComputeBasisRange in the evaluation paths, but I still need to confirm every caller does that.

Switching to unique_ptr deletes the implicit copy operations. I need to check whether TBSpline is copied or assigned anywhere that relied on them. Copying of knot settings already goes through CopyKnotSettings. The header comments should say why the arrays are lazy, so nobody "simplifies" them back to members. The surface regeneration work going in alongside keeps many splines alive between generations, which is probably where this saving shows.

Tests should pin down several things. A fresh spline reports zero knots and zero basis values. Copying knot settings from a knotless spline onto one with knots leaves all zeros, and a reference taken from Knots() before that copy still reads the new values. Reverse, KnotsText with SetKnotsText, and a save and load round trip give the same knots as before. Evaluation, derivatives and digitisation give the same results as they did with inline arrays. Reparameterise on a spline whose knots were never touched should work.